The log tests reach straight into the document object's internals: they flip its comments flag, overwrite its clock time, push records into its trace store pointer, build groups through its design tree, and compare its raw log-line, counter and view members. That ties the tests to the document's layout and stops those members from being made private. The document's state should be read only through its public interface and changed only the way a script or user would change it. The log tests should keep checking the same behaviour: comment filtering, row order, header alignment, and how the log empties.

Today the log tests treat CWizDoc as an open struct. CommentsOffDropsInfoButNotWarningsOrErrors sets m_bComments to 0. It then compares m_logLines, m_warningCount, m_errorCount and m_pTraceStore->count(). The row-order and header tests write m_time = 10 before logging a line, so that line is stamped after the row for time 10. Other tests build a group through m_pDesignTree->addElement, trace the clock with appendTrace(m_pClockElement), and check m_logViews. The document is being encapsulated: its run state, run mode and clock method become enums, and the members go behind accessors. Every one of these direct touches has to go.

For reads the answer is simple. The tests use logLines(), warningCount(), errorCount(), traceStore(), clockElement() and logViews(). The log content assertions stay exactly as they are, including the header lines and the "end" line after RewriteLogHeader. Structural setup uses the public operations: makeGroupElement for the "wide" group and traceElement for the clock.

Writes are the harder part. I could add setters for comments and time, but that would give the tests a back door that no script or user has. Instead I want a small helper, execute, that sends a line through DispatchCommand and, if a command comes back, runs it through ExecuteCommand, as the run engine would. Then "comment off" turns comments off through the real command. The comments test also checks that the script command wires through to the flag.

Replacing m_time = 10 needs the session's time to move forward by one cycle. A real step could write a sample row or an info line into the log, and either would break the exact row and line assertions. So quietCycle turns comments and tracing off, calls StepCycle, and then turns tracing and comments back on. The order matters: both are restored, so the later LogInfo behaviour and sampling are not left altered. I am assuming one step moves time from 0 to 10. The typed-cycle run test expects 2500 after 250 cycles, which probably means ten per cycle. I still need to confirm that StepCycle starts from 0 in this fixture, so that the line logged after quietCycle is still stamped 11. In the tests I call quietCycle before the time-10 samples, where the old code set the time after them. The samples carry their own explicit times, so only the stamp on the following LogLine depends on the clock. A null return from DispatchCommand for a line it does not know just does nothing. That would hide a typo in a command name, so the assertions that follow are what catch it.

The helper in the sample routine changes too: it appends through traceStore() and no longer dereferences the pointer member. The session and run tests move to the same accessors and enum values at the same time. I need to check that no test still relies on the removed setDispatcher.

The tests should keep pinning the same behaviour. With comments off, only the info line is dropped, while warnings, errors and plain lines are kept, and the store holds three records. Rows follow the stream order, the later sample in a step wins, and a line logged after the time-10 row lands after it. The header aligns with the value columns and changes when the radix changes. An emptied log gets no header rewrite. Removing a trace empties the store and the log, repaints once, and lets handles be reused.